The one-object-a-line JSON writer lives inside the headless UI code, but it is not really a UI concern. Other parts of the program also want to print JSON: the device listing already reaches into the headless namespace to use it, and a trace file needs it too. Trace output also needs numbers with a fixed count of decimals, which the writer cannot produce today. The writer should become a general text utility that any part of the program can use without depending on the headless UI. Its output must stay exactly as it is now.

Right now the writer lives under the headless UI directory in the ui::headless namespace and exposes JsonObject and a free WriteLine. The headless driver, its message-box services and the control-state helpers use it. The device-listing code in app also uses it, by spelling out ui::headless::WriteLine. That dependency points the wrong way. Code that has nothing to do with the headless mode should not have to pull in the UI just to format a line of JSON. The trace file is the next such user, and it needs numbers printed with a set number of digits after the point.

So I am moving the header, source and test into platform/text next to utf8_text, and into the platform namespace. I am renaming WriteLine to WriteJsonLine, because a bare WriteLine in platform would say too little about what it writes. I am also adding AddDecimal, which formats a double with a given count of decimals through snprintf and writes 0 for a value that is not finite, so the output is never bare "nan" or "inf". I could have left the writer in place and just called it from the trace code, but that keeps the wrong dependency. I could also have kept an alias in ui::headless, but then there would be two names for one thing.

In this file the work is mechanical. I change the include, switch each WriteLine call to WriteJsonLine, and qualify JsonObject as platform::JsonObject, because the driver stays in ui::headless. ControlState and WindowState change their return type to match, and the services and the app listing follow the same way. The byte output, including the flush after each line, must not change. The existing writer test moves with the code, and a new test should fix AddDecimal's rounding and its handling of non-finite values.